The generated skin and language files have no LED dialog layout: nothing says which groups show or where each effect choice sits. The About dialog's labels also cannot carry their own colour, and they need one to read on the dialog's light face. Both dialogs should come out right from the generated files.

Right now SkinWriter scales every number it writes through Layout, which takes doubles tied to the window scale. The LED dialog is a fixed dialog that no skin set scales, so its positions must be written as plain integers. That is why I want a separate writer method for unscaled integer lists, not a misuse of Layout. The generator can then emit a 1 for each visible group and an x,y pair for each effect choice. The choices are stacked at a fixed column with a constant step. LanguageWriter::Text writes only a string. The About labels stand outside the main window's dark face, so Text gets an optional released colour. It defaults to an invalid QColor, which should probably mean "write no colour", so existing callers stay unchanged.

The implementation of both methods, in the matching source file, still needs writing. It should keep the ini key format the dialog reader expects. Tests should pin down three things. Hidden groups really hide. A skin-placed effect choice moves its speed bar and colour shape beside it. Opening the dialog through the panel shows the shipped layout.